The settings layer's error messages are hardcoded in Japanese. These are the failures to create a key, or to set, get or delete a value, or a value with the wrong data type. A user running the interface in another language still gets Japanese text when reading or writing settings fails. These messages should follow the chosen interface language, the same as the other user-facing errors across the program.

RegIni has five small [[noreturn]] helpers: raiseCreateFailed, raiseSetFailed, raiseGetFailed, raiseBadType and raiseDeleteFailed. Each one builds a SettingsError from a QStringLiteral Japanese template and fills in the key or value name with arg. Because those literals never pass through any translation step, the text is fixed. Elsewhere the same kind of message is moving to interfaceText from platform/InterfaceLanguage.h, with the source file name as the context, for example "DesktopComposition" and "FreshLink". I'll do the same here with the context "RegIni". That keeps one lookup path and groups these strings under their own context for translators.

The Japanese source text stays as the lookup key, so when no translation is loaded the messages read exactly as they do today. The %1 placeholder has to survive translation unchanged so that arg still inserts the name. ProgramStart has its own copy of the create-key message under the "ProgramStart" context using QCoreApplication::translate. That is probably because it fails before the store is constructed, so the wording should stay consistent between the two. A test should check that, with no translation installed, each helper throws a SettingsError with the Japanese text and the name filled in. With a test translator loaded under "RegIni", the text should come out translated.